After removing an app's leftovers, the only way to get them back is to dig through the removal history and restore from there. Users want a quick Undo for the removal they just made that puts it back the same way the history does. It should stop being offered once that removal can no longer be restored.

Right now confirmRemoval runs the workflow off the main thread and hands applyRemoval only the request, the moved items, any failure, whether the bundle went, and the refreshed history. The record that removal produced is thrown away, so the store has nothing to undo with. I'll carry that record through as an optional alongside the history. It is set only when the record actually holds items, so a removal that moved nothing leaves the previous undoable one alone. I'll also keep it in RemovalState next to the history, with its own change signal for the UI. The undo itself just calls restore with a copy of the kept record, rather than having a separate path. That way the busy check and the restoring state behave exactly like a restore started from the history.

Three edge cases matter. The history may drop the record, through clearing or forgetting, and then setHistory must clear the undo. A restore of the same record id started from the history must clear it too. A partial failure that still moved items stays undoable. Tests should cover these cases, plus the case where an empty removal keeps the older undo.